Tests can't drive a store refresh in a sorted or grouped list. Apps they create share no distinct identity, and there is no easy way to announce that a refresh wrote into them. Tests need both to check that a refreshed list takes its new order.

Right now addApp inserts an app, sets its name, developer and price, and posts the will/did update notices. It never gives the app an identifier. A list representation is about to act on ListsControllerDidReloadApps by matching the identifiers in an AppReload against its rows, so apps made this way can't be told apart. So I give each one an identifier from a counter that only ever increases. A function-local static in an inline function should be one counter for the whole program, and since only uniqueness matters, it needn't reset between tests.

I also want a small helper that builds an AppReload from the identifiers of the given apps and posts ListsControllerDidReloadApps. It must use controller() as the sender, because the representation probably observes with that sender filter. Building the user info through AppReload keeps the key consistent, rather than tests spelling out AppReloadIdentifierSet. Tests should pin down four things. A sorted or grouped list reorders only through moves and section titles that come or go. A list in its own order doesn't change. A refresh naming no app in the list does nothing. A reload that leaves the order the same tells nothing.